Building the Xray configuration gets slow when a user has many servers. Every share link is turned into an outbound by copying its pieces again and again: host, user part, each query name and value, and each lower-cased option, all as separate small strings. The builder also collects outbounds in one container and then moves them into another to put the selected server first. I want the same JSON produced for every link, only with much less copying and fewer allocations, so that switching servers or rebuilding with a long server list stays responsive.

Right now `parseUri` returns a `ShareUri` that owns its host, user info and query as separate `QString`s. `queryParams` then builds a `Params` from `uri.queryItems()`, which is a `QList` of owned name/value pairs. Every `value` lookup returns a `QString` by value, and `networkName` and `addSecurity` call `toLower()` on the type and security every time. `decodeStrict` runs on the user part even when there is nothing to decode. `firstGiven` and `truthy` also build `QString` temporaries for literal names. Spread over dozens of links, that is a lot of short-lived heap blocks for text that already sits in the link.

My plan is to make `Params` hold views. Its constructor takes the raw query, splits it on '&' and then on the first '='. A part with no '%' or '+' is viewed in place. Only parts that really need form-decoding go through `percentDecode` into a small kept store. `find` returns an optional view and `value` returns a view. `insert` takes a literal name and moves the owned value into the kept store. Both stores are `QVarLengthArray`, because a link has only a handful of parameters. When the kept array grows it moves its `QString`s, but their character data stays where it is, so earlier views stay valid. On the URI side I switch to `ShareUriParts`, which views the link. I copy only the host, lower-cased, because it feeds the address, the fallback server name and later pinning. `portOr443` becomes a member of the new small struct. I considered just caching results in the existing owned types, but that keeps the copies and only moves them around.

Lifetime is the main risk. The views point into the link text, so that text has to outlive the parts. In `hysteria2` the normalized link is currently a temporary passed straight to `parseUri`, so I keep it in a local first. In `vmess`, names come from `const char*` keys through `QString::fromLatin1`, which would leave a view dangling. I pair each key with a `u"..."` literal instead, and the header notes that inserted names must be literals.

For case folding I add `lowerCased`. It returns the view untouched when there is no capital and no non-ASCII character, and otherwise lower-cases into caller storage. That keeps the existing behaviour for mixed-case or Unicode values. `decodedUtf8` skips `decodeStrict` when the text decodes to itself. The query check that a broken escape anywhere is fatal stays as it is. A repeated name still reads as its last value because `find` walks backwards. `textList` needs a template twin, `textListOf`, so `split` results made of views can be written directly.

Other places have to follow. `streamSettings` changes its signature in the header, and its callers need a look. In the config builder I write outbounds straight into the final array and reserve space up front, along with `builtTags`. Then a `std::rotate` over the first `selected + 1` entries moves the selected server to the front and keeps the others in order. That gives the same order the second loop produced, without a second container.

Tests should confirm the output is byte-for-byte the same as before. They should cover VLESS with REALITY, Trojan with default TLS, VMess with every passed key, and Hysteria2 under its other scheme names with salamander obfs. They should also cover uppercase `type`/`security`, query values with '%' escapes and '+', repeated parameter names, a broken escape that still throws, and outbound order with the selected index at 0, in the middle, and last.